The B-rep measuring code has two separate ways to get a volume about a reference point: a `BrepVolume` overload that takes a point, and `BrepMeasures`, which walks regions and shells with its own copy of the signed per-face sum. That copy can drift from the region volume code it duplicates. It also integrates a face once for each shell that holds it, not once per face as its header comment promises. I want a single volume path, with `BrepMeasures` returning the same volume the region code gives about the same point, each face integrated once. Callers that need a volume about a chosen point should use `BrepMeasures`.

Today `BrepVolume` has two overloads. Both go through a local `BrepVolumeAbout`, which calls `RegionVolumeWith` with no memo and an optional reference. `BrepMeasures` does not use that path. For each solid region it loops over shells, keeps only faceuse shells that `IsClosedShell` accepts, and takes the reference or the shell's `CentreOf` as centre. It runs `FaceIntegrator` on every faceuse and adds `v` or `-v` depending on whether the orientation is `QK_OR_OPPOSITE`. Each result goes into a `std::map` keyed by face, but only the area is ever read back, in the later loop over all faces.

This has two problems. First, it re-implements the signed sum that `RegionVolumeWith` already does. Any rule that function applies, such as which shells count or how the centre is chosen, has to be kept in step by hand. I should still confirm that `RegionVolumeWith` filters shells the same way, so the totals do not shift. Second, a closed shell and its mate shell on the other side hold the same faces about the same centre. The loop integrates such a face twice and simply overwrites the map entry. The header says each face is integrated once, and that is not true.

`FaceVolumeMemo` already exists to solve exactly this inside `RegionVolumeWith`: it caches shares by face and reference, so the mate shell reuses them. So I will have `BrepMeasures` call `RegionVolumeWith` with a memo and the optional reference, and drop the private loop. For the area loop to reuse the same integrals, the memo needs to store areas as well. `Get` will call `FaceIntegrator(face, reference).Run(area, volume)` instead of `qkmeasure::FaceVolume` and store both values. A new `AreaOf` returns the stored area for a face, or null. A face's area does not depend on the reference, so returning the first entry for that face is correct. I still need to check that `FaceIntegrator` gives exactly the volume share `qkmeasure::FaceVolume` gave, so that `RegionVolume` results do not move. The lookup is a linear scan, which is fine for the face counts involved and lets me drop `<map>`.

With the reference option living in `BrepMeasures`, the `BrepVolume` overload with a point becomes redundant, so I will remove it together with `BrepVolumeAbout`. The plain `BrepVolume` will just sum `RegionVolume` over the regions that are neither infinite nor void. The header comment about tolerant-edge cracks making the volume depend on the point moves to `BrepMeasures`, since that is now the only function that takes a point. Any callers of the removed overload need to move to `BrepMeasures` with a non-null reference; I still have to find them.

Edge cases: a face whose integration fails is not memoised, and its error code comes back from `RegionVolumeWith` unchanged. When `volume` is null the memo stays empty, so every face falls back to `FaceArea` as before. Faces outside the closed shells of solid regions, such as sheet faces or faces of open shells, also use `FaceArea`.

A test should check that the volume from `BrepMeasures` with a reference equals what the old `BrepVolume` overload returned for the same point. It should also check that with no reference the volume matches `BrepVolume`, and that the area matches `BrepArea`. It is worth including a model with a shell and its mate sharing faces, plus a model with an open or sheet face. If the integrator can be counted, the test should confirm each shared face is integrated only once.